The names of the synced list and item fields are written out by hand in several places: the change-mark sets, the mark-dropping comparisons, the dirty marks and the cloud mapping. Adding or renaming a field means editing each copy, and they can drift apart. Keep one source of truth so the copies cannot disagree.

Today allListFields and allItemFields return hand-written FieldSets: nine names for lists ("name" through "completedRetention") and six for items. The merge code elsewhere repeats the same names in long if-chains for its comparisons, and the editing code uses QStringLiteral marks. Nothing ties these lists together, so a new field could be marked but never compared, or compared but never included in "all fields". The merge code is moving to per-record field tables in RecordField.h, where each row has a name, a same and a copy. So here I build the sets from those tables with a small template, allNames, that inserts QString::fromLatin1(field.name) for each row. I keep the function-local statics so each set is built only once.

The set returned must stay exactly the same, or marks that are already stored would stop matching. A test should check that both sets equal the literal name lists. It should also check that a mapped record carries exactly those fields, and that each table row copies and compares only its own member.